The card window's buttons only reach the search, printing, label and designer windows when the whole program starts through runTizgen. A test cannot wire these doors the way the running program does. That wiring should be reachable on its own, so tests can open the real card window with every door installed and check that each button leads where it should.

Right now runTizgen calls search::installDoors, labels::installDoors, card::installDoors, card::installPrintDoors and layouts::installDoors inline. It does this after calc::installCalculator and before Bekle is shown. That sequence is the only place the card window's buttons get connected to the other windows. To copy it, a test would have to list the same five calls itself, and that list would drift once a new door is added. I want to move the five calls into one free function, installWindowDoors, declared in the app header next to runTizgen and given a short doc comment. runTizgen will call it at the same spot, so startup order stays the same. I could make runTizgen testable instead, but it shows windows and enters app.exec, which makes it too heavy for a unit test.

A test should reset card::doors() to a default Doors in init and in cleanup, then call installWindowDoors. It should check that the card window's Yazdir, BitBtn6, BitBtn1 and BitBtn2 buttons are enabled. It should also check that searching from the card opens the AraBul window and, after "Git", brings the chosen card back.